The lending-service client only works against the real platform. It picks its own data folder, unpacks the embedded viewer archive, builds its connection settings from the environment and reads the device id from the system volume, so none of it can be exercised in a test. It also cannot fetch a read permission's annotation file. I want the platform pieces to be replaceable, so tests can run the client against a local service under the production host name and check the exact bytes it sends. I also want the annotation download to exist.

Today the client has a single constructor that takes only the dialogs sink. It computes DevUUID, rebuilds the data folder and reports failures through `dialogs`. Every request goes through `baseUrl()`, and the client owns nothing else a test could reach. The data root, the viewer archive, the transport settings and the device id all come from fixed sources. Because they are baked in, a test cannot point the client at a scratch directory, a small hand-made archive or a fake device id. It also cannot watch what goes over the wire.

I add a plain options struct with a second constructor taking it, and leave the existing constructor for production callers. Each field is empty or optional by default, and empty means the production source: the platform's data root, the embedded "viewerzip", `TransportConfig::fromEnvironment()` and the system volume. This keeps test seams out of the production path without virtual interfaces or globals. The struct also carries two limits that had no place to live: a version-read timeout defaulting to 30000 ms, and a cap on unpacked bytes of 256 MiB. The client keeps its own `TransportConfig` and exposes it. Tests can then set `onSentHeaders` to check header order, and `resolveOverrides` to pin the production host name to a local address. That needs a new CURLOPT_RESOLVE list in the transport. The existing `appendHeader` helper already builds owned slists, so I rename it `appendLine` and reuse it for both lists. An out-of-memory while building the resolve list fails the request with the same message path.

Several steps become public so they can be tested directly. `unzipViewerFile` unpacks below a base directory and deletes the archive whether or not unpacking succeeds. It throws rather than returning, because it runs during start-up. `DeleteDirectory` deletes the data folder and refuses anything else, returning false with a reason. That guards against a wrong path removing more than intended. `setCustomParams` adds CLIENTID, OS, UUID, KEY, USERID and USERLEVEL and skips empty values, so a signed-out client does not send empty headers. `dataFile` centralises the FPath + "/" + name joining.

`DownloadAnnotationRequest` does a GET with the standard headers into FPath + "/tempAnnot.json". On success it answers {"code":"200","path":...}, otherwise a failure envelope, in keeping with request operations never throwing. Private helpers `send`, `postForm`, `get` and `postJson` probably collapse the repeated request building in the other operations. `releaseSlots` factors out the destructor's cleanup so both constructors and the destructor share it. The implementation file will need to follow all of this.

Tests should pin down several behaviours: the header set and order captured by `onSentHeaders`, including the skipped empties; the annotation landing at the expected path; `DeleteDirectory` refusing a sibling or parent; the archive being removed after a failed unpack; and unpacking stopping at `maxUnpackedBytes`.